The comments around the free pass's likelihood in TempoTracker::Track and on the Hold struct don't say that a hold with a zero period holds no interval, or that after the held intervals the path may change tempo once at no cost. Readers can't tell why the free pass is run with Hold{kOpeningOnsets - 1, 0.0}. Make these comments say it plainly.

In Track, the free pass calls ViterbiPeriods with Hold{kOpeningOnsets - 1, 0.0}. Nearby, held is read with Hold{kOpeningOnsets - 1, own}. The comment says the free pass gets "the same leave to change once after the opening", but it never says why a zero Period gives that. The Hold struct's comment only says the first Intervals intervals are read within the drift's reach of Period. It says nothing about what 0 means or about the free change afterwards. I'm not changing behaviour, just the comments. I'll merge the two fragmentary comment sentences in Track into one passage. It will say the leave to change tempo once comes from a hold without a period.

The Hold struct needs a matching note: a Period of 0 holds no interval, and after the held intervals the path may change tempo once at no cost. I should probably check ViterbiPeriods to confirm it really treats Period 0 that way before writing it down. Nothing here needs a test.